When a hint goes over its allowed maximum, the warnings from the nonlinear equation solver are worded inconsistently. NLE_max_iter says "... 100000 iterations are used." while NLE_tol_f says "... is used." The wording for an out-of-range hint should be the same for every setting, and it should be built in one place so that future hints follow the same format.

Right now EngNle::CapHintedSettings concatenates each warning by hand. For MaxIterations above kMaxIterationsCap it writes "NLE_max_iter (N) is above the largest allowed value; CAP iterations are used." For TolF above kMaxTolF the text is the same except that it ends with "CAP is used." Copying the string into each check is what let the two drift apart. Every new capped hint would probably pick up its own variation. I want both calls to go through one formatter in HintReader, something like AboveLimitWarning(name, value, limit). The caller keeps formatting the numbers, with FormatInt for the integer and ToShortest for the double, so the helper only handles strings and does not need to know about types. That is why I'm passing strings and not writing numeric overloads.

The capping logic itself stays as it is. The comparisons are still strict greater-than, the values are still clamped to the caps, and the messages still go out as warnings with -1. The iteration message now ends with "100000 is used." and the word "iterations" is gone, so the IterationHintIsCapped test expectation has to change to that exact text. A similar test for the tol_f message would lock in the shared wording for that hint too. Any other callers of similar hand-built texts still need a look.